Two places search a folder tree in nearly the same way: the schedule controller, to check whether a folder holds any file worth uploading, and the media walker, to collect media files. Each has its own recursion, its own depth limit and its own rule for links to folders. Searching should follow one shared set of rules, so the two cannot drift apart and a fix lands in both at once.

Today CScheduleController::HasAnyFile calls a local HasFileBelow. It iterates with QDirIterator over all entries, hidden and system ones included, and does not enter symlinked folders. It stops past kMaxSearchDepth (256) and returns true at the first regular file; pipes, sockets and devices do not count. CMediaWalker::Collect does the same walk again with QDir::entryInfoList sorted by name, ignoring case. It has its own kMaxDepth of 256, also skips symlinked folders, carries addedRoot and depth through every call, and checks m_stop. I want one depth-first walker in panes/folder_walk.h. WalkFolder takes a callback per entry, and a false return stops the walk. The folder rules, the depth cap and link skipping then live in one place, and neither caller recurses by hand.

HasAnyFile becomes a check that the folder is a directory plus a walk that stops at the first entry that is a regular file. It returns true only if the walk was cut short, so the walker's return value must clearly mean "ran to the end". Collect's callback passes over folders and non-media files, checks m_stop on each entry, and computes relative paths against the root it was given. kMaxDepth goes away, so I still need to check for other users of it. The walker header comment should stop promising name order unless WalkFolder keeps that order. Tests should cover: a file deep in a tree, a tree holding only empty folders or a fifo, a symlink loop, the depth cap, and stopping early.